The training battle test drives the whole headless program from the main menu through a siege and back. It only compares screenshots: the menu image must come back unchanged, and the shots before and after each step must differ. Because of that, a tap that lands on the wrong control can still pass, so long as the screen changes. The test should check each shot against the windows the program actually shows: the menu, the trainer set-up with Siege chosen, deployment offering Start, the running battle offering Auto but not Start, and the menu again with the battle closed.

Today the test scripts one run per screen shape: shots of the menu, the trainer window, deployment, a round after auto-play, the screen after 6000 frames, and one after Exit. It then checks only pixels. Trainer must differ from menu, deploy from trainer and round from deploy, back must equal menu byte for byte, and no after.png may exist. These are weak. A mis-aimed tap that opens some other window still changes the image. A begin tap that misses leaves deployment on screen, and the auto-play tap may still alter the picture, so the "battle did not go on" check can pass without the battle having started.

The program now writes, beside each shot, a listing of the windows it shows, and other tests read it through TestSupport::ReadShownWindows. I will do the same here. Comparing against fixed reference images is the other option, but it would be brittle across the screen shapes. Window paths and texts stay the same whatever the shape, so one set of checks covers every case in the loop.

There is no shot between the begin tap and the auto-play tap, and that is exactly where the start of the battle can be proven. I add a "begun" shot after the 20 frames that follow begin, before auto-play is tapped. The checks then run in order. The menu shot shows /Main/MainMenu. The trainer shot shows /Battle/BattleTrainerWnd, and the window found as ScrBtlType has the text "Siege", so the siege really was chosen. The deploy shot shows /Map/MapWnd/MapBattleWnd with "Start" offered and no trainer window left. The begun shot shows the battle window and "Auto" but no longer "Start". The back shot shows the main menu and no battle window. I keep the existing pixel checks, since they still catch repaint faults the listings would miss.

One edge case is a missing ScrBtlType window. Find may then return null, so the text comparison has to be guarded by the pointer check. Each expectation streams the whole listing, so a failure shows what was actually on screen rather than just a bare false. The round shot still has only its pixel check. I leave it that way, because the begun shot already pins down that the battle runs.

No production code changes for this test. It needs only the include of the shown-windows support header, and the header comment gains a sentence saying each shot is checked by the windows listed beside it. I should confirm that Shows matches both plain texts like "Start" and window paths, since the other tests only use it with window paths.